The SameDigest tests use only short strings like "ab12" and "ab13". None of them checks a real 64-character SHA-256 hex digest. A comparison that gives up partway through, or checks only a prefix, would still pass. We need tests showing that a full digest matches its uppercase form and that a one-character change anywhere in the 64, or a length mismatch, makes it different.

The existing test, DigestsCompareWithoutRegardToCase, covers case-insensitive equality, a one-character difference and the empty cases, all on strings of four characters or fewer. It says nothing about where in a full-length digest a difference can hide. A comparison that stops after 16 or 32 characters, or that treats a prefix as a match, would go unnoticed. I'd rather pin the behaviour with an actual Sha256Hex output than write synthetic 64-character strings. That way the test also asserts the size is 64, and the comparison is exercised on the exact text the hashing produces.

The test builds an uppercase copy by applying std::toupper to each character, cast through unsigned char. That needs <cctype>. It asserts the copy still matches. It then flips one character at positions 0, 15, 16, 32 and 63, which are the ends and the boundaries of likely 16-character chunks. The flip writes '0', or '1' if the character is already '0', so the copy really changes. Each flipped copy must differ from both the lowercase and the uppercase digest, and the failure message reports the position. Finally, a 63-character truncation given second and a 16-character prefix given first must not count as equal.